Reading or writing a windows-1252 XML document, which is the hosts' encoding, currently goes through the system's iconv. That converter loads a module the first time each sale handles a document. I want the code page handled by our own table instead, with no visible difference. Every assigned byte must read as the system's converter reads it and be written back unchanged. The five unassigned bytes must still make loading fail. A character the code page lacks must still be written as a character reference. Hosts must see identical files, without the dependency on the converter module.

Today the XML layer hands windows-1252 to libxml2, which converts through iconv. The code page is already known in the store code: `DansWindows1252Hors8Bits` lists the characters above 0xFF that it holds, and the five unassigned bytes, as one long switch. Nothing exposes the byte-to-character mapping itself, so nothing could stand in for iconv. I'll replace the switch with a single 32-entry table for bytes 0x80 to 0x9F, with 0 marking the five unassigned bytes. `DepuisWindows1252` and `VersWindows1252` both read from that table, and the existing check is rewritten on top of them. This keeps one source of truth instead of a second copy inside the XML code.

In the XML code I'll register a custom encoding handler once per process through `xmlNewCharEncodingHandler`. It has to follow libxml2's contract closely. Each direction returns the bytes written and leaves the bytes consumed in the in/out length, and returns -2 on a byte or character with no counterpart. The reader must stop cleanly when the output buffer cannot hold a whole 2- or 3-byte UTF-8 sequence. The writer must accept the opening call with a null input, and must leave a UTF-8 sequence cut at the end of a chunk for the next call. When the writer returns -2 on a lacking character, libxml2 writes it as a character reference, as it does for any encoding.

The test should check equivalence with iconv directly rather than against a hand-copied table, so it uses iconv itself as the oracle. It builds a document whose attribute holds every byte from 0x80 to 0xFF except the five unassigned ones. The loaded attribute must equal iconv's CP1252 conversion of those bytes. `Contenu()` must reproduce the original document byte for byte. Each unassigned byte, loaded alone through `LoadFromMemory`, must throw `EKestravel`.